The render header still declares a public `children` function that draws a node's subtree into rows using a caller-supplied `shown` set. It exposes an internal detail and pulls `<unordered_set>` into every file that includes the header. Tree rendering should be reached through `lines` alone, keeping the public interface small.

Right now the header declares `children(nodes, node, prefix, glyphs, rows, shown)`. The render source defines it as a thin wrapper: it calls `walk_children` and pushes each visited node as a `prefixed_row` onto `rows`. That `shown` parameter is the only reason the header includes `<unordered_set>`. Callers outside the file should only need `lines`, which builds the rows for the given roots, and `row`, `row_text`, and so on. Keeping a second entry point that takes a mutable set invites misuse and makes the traversal hard to change.

I'll delete the declaration and the definition, drop `<unordered_set>` from the header, and add that include to the render source, which still uses the set internally. Before that I have to grep for any remaining callers of `children`, probably tests, and move them to `lines`. Tests should still check that `lines` draws a child shared by two parents only once and skips root ids that aren't in the graph.